Several test files each carry their own small function that snapshots a folder tree as a map from relative path to file bytes, with "<dir>" marking folders. The copies have drifted: one returns an empty result for a missing root, another treats links differently, and the rest do neither. Tests that ask "nothing changed on disk" can therefore mean slightly different things in different places. I want one shared snapshot in the common test utilities that every suite uses. This pack-placement test file should drop its private copy and use the shared one with no change in what its assertions check.

Today this file defines `tree` in its anonymous namespace. It walks the root with `fs::recursive_directory_iterator` and keys each entry by `fs::relative(...).string()`. A directory's value is "<dir>"; any other entry's value is its contents via `read_file`. `PlaceFiles.MovesEveryFileAndLeavesTakenDestinationsAlone` compares that map against a literal expected layout. `PlaceFiles.AFailurePutsEverythingBack` takes a snapshot before `place_files` and compares it with one taken after the failed call, to show the rollback restored sources and removed temporaries and new folders.

The problem is duplication, not a bug in this copy. The same helper exists in at least three other suites under the names `tree` and `snapshot`. The pack-install copy returns an empty map if the root does not exist. The user-file copy only writes "<dir>" when the entry is a directory and not a symlink, and reads links as files. A single helper in the `testing` namespace, next to `read_file`, `write_file` and `TempDir`, ends the drift. Keeping per-file copies and syncing them by hand is what let them diverge in the first place.

The shared version has to cover the union of behaviours so no caller gets weaker. It must return an empty map for a missing root, because a pack-install caller may snapshot a folder that does not exist yet. It must handle links the way the user-file tests expect, so that a link pointing at a folder is not silently recorded as a plain folder. For this file neither case comes up. The snapshots are taken over a `TempDir` holding ordinary files and folders, so the expected maps stay exactly as they are. They only need re-indenting where the call name gets longer. I still need to check whether `read_file` is used elsewhere here before touching its using-declaration, and each other suite must drop its copy and any include, such as `<map>`, that only the copy needed.

The shared helper deserves its own small test. It should check a nested tree with relative keys and "<dir>" markers, a missing root giving an empty map, and a symlink to a folder not being reported as "<dir>". The existing `PlaceFiles` assertions then serve as a regression check that the move changed nothing for this file.